The root-only browser test, which re-runs itself under a user namespace when the suite is not run as root, currently skips whenever the namespace run exits non-zero with no output. That hides real breakage: if the namespace tool cannot run, the root-only behaviour (the browser started without its sandbox) is never checked and nobody is told. The test should fail plainly when user namespaces are unavailable instead of quietly skipping.

Right now, when the test isn't root, it re-executes itself through /usr/bin/unshare -r with a gtest filter naming only itself. If that run returns a non-zero status with empty stdout, it calls GTEST_SKIP with "no user namespaces here". The guess behind that is loose. An empty stdout paired with a failing status could come from unshare being refused, but also from the child crashing before it prints anything. Either way the sandbox-off-as-root path goes untested, and the run still looks green. I want the environment checked up front and the failure to be loud. So before the re-exec I assert with a helper from a support header (support/namespaces.h) that namespaces with the "-r" option are allowed. After that, a non-zero status from the real run is always a genuine failure, reported with its out and err.

The helper itself, probably a quick trial of unshare with the given arguments, lives in the support code and still needs writing or checking there. It shouldn't depend on the test binary, so that its answer is only about the namespace capability. I use ASSERT_TRUE rather than EXPECT so the test stops there and doesn't go on to a confusing second failure. While I'm in this file I'm also bracing the nested for/if in the first-browser test, with no change in behaviour. To verify, I'd run on a host with namespaces enabled and confirm the test passes. Then I'd run where they're disabled and confirm it now fails at the precondition instead of reporting a skip.